When the rates in the table differ from what the exchange boards are actually showing, the operator gets no sign of it. They cannot tell which cells disagree. The table should mark those cells in the same warning colour in both the Qt and Win32 front ends. It should also be possible to store typed text without closing the cell editor.

Today RatesModel only answers DisplayRole and EditRole from its RatesGrid, and every other role returns nothing, so no cell can look different from the rest. RatesView can only take the editor's text together with closing the editor, through finishEditing. The presenter probably needs to read the current text while the operator keeps typing, for instance while it waits for the boards, so I need a way to commit the editor and leave it open. I'll keep the set of tinted cells as (column, row) pairs on the model and answer BackgroundRole with a pale orange for them. The Win32 table gets the same colour.

The tint method returns early when the set hasn't changed. Otherwise it emits dataChanged over the whole grid for BackgroundRole only. It skips the emit when the grid has no rows, because index(-1, …) would be invalid. Replacing the set rather than adding to it keeps clearing the tint simple. Tests should pin down that commitEditing leaves the editor open and that an untinted cell's background stays empty.